The test helpers that launch a child process can only ever start normq-cli. Tests that need to run a different executable under the same conditions cannot reuse them. They would need their own copy of the piping, environment and set-up logic. Callers should be able to name another program to run, and existing callers should keep working unchanged.

Today StartCli forks and sets up three pipes for the child's standard streams. It runs the optional setUp callback and then execve's the hard-wired NORMQ_CLI_PATH, which is also argv[0], passing exactly the given environment. RunCli wraps StartCli and feeds the input through Finish. Nothing lets a test point this machinery at another binary, such as a helper executable. That probably matters now that Answering takes a NormalFunctions set, which makes swapping what gets evaluated something tests may want to exercise.

I'm adding a trailing `const char* program = nullptr` to both StartCli and RunCli, after the existing defaulted parameters, so every current call still compiles and behaves the same. A null value falls back to NORMQ_CLI_PATH, and whichever path is chosen serves as both argv[0] and the execve target. RunCli just forwards it. I prefer a plain pointer default over std::optional or a std::string because NORMQ_CLI_PATH is already a C string. If execve fails for a bad path, the child still does _exit(127), and that is what a test sees. A test should pin down that a named program actually runs with the given arguments and environment, and that omitting it still runs normq-cli.